The source tree's C and C++ files, including this small C smoke test for the oryntpp library, follow inconsistent formatting. Opening braces sit on their own line after function signatures, and pointer and reference markers attach to the variable name. The files should follow one uniform style so that diffs stay clean and the formatter can be enforced.

This C smoke test initialises the library, builds a 16×8 uint16 depth image, checks the version prefix and checks that PP_IMG's stInfo is 48 bytes. Its behaviour is fine. The only issue is layout. The brace for main sits on its own line, and declarations and casts like void *pHandle, (char *)ausDepth and (PP_IMG *)0 bind the asterisk to the name. The fuzz harness and the benchmark use the same style and are being brought to the new one: the brace stays on the signature line, the asterisk or ampersand binds to the type, and access specifiers get a two-space indent.

I will reformat only. No logic, values, strings or checks change, and the returned codes and printed output stay the same. The way to do this is to apply the formatter rather than hand-edit, so the smoke test, the fuzz harness and the benchmark converge on one style. Other sources probably need the same pass. Some places, like the MAINP helpers, mainly change line wrapping and still keep the old style; those need a separate look. No new test is needed. The smoke test has to keep compiling as C and keep returning 0, which shows the edit did nothing more than move whitespace.